When a catalogue result page comes back empty, the window can only say the catalogue "could not be reached", whatever actually happened. An error status, a page too large to read, and markup too complex to read all get that same message, and the status code is lost. Reading a hostile page also runs on the window's thread, so the window can freeze while it is read. I want four things. The loader should report which of these happened, including the HTTP status. Reading should leave the window responsive. A newer navigation should always win over an older page. Only http addresses should be fetched, redirects included.

Today PageLoader::onFinished calls HtmlDocument::parse(body, m_url, kMaxItems) on the window's thread, keeps the std::optional result and emits documentComplete(m_document.has_value()). A failed transfer and a refused document look the same to the caller: false and empty lists. That single bool is all the result notice can use, so every failure becomes "could not be reached". Parsing on the window's thread is the second problem. The parser checks each new attribute name against every earlier one on the same tag, so one tag with thousands of attributes is enough to stall event processing for as long as the parse lasts.

For the reason, PageLoader will report an outcome instead of a bool: loaded, no answer, HTTP error, too large, or bad markup. It gets the transfer part from the Transfer's failure kind and last status, and the parse part from HtmlDocument::read, which now returns a reading with its own outcome and takes limits. The transfer side needs to say why it failed: refused scheme, no answer, HTTP error, too large or timed out, plus the last status. I also want only http addresses fetched. file:, data:, ftp:, relative and empty URLs must fail without being read, and a redirect to file: must not be followed. I'm not certain how much of this Transfer does today, so the new Transfer test pins it down.

For responsiveness, I considered keeping the synchronous parse and just giving the parser a time budget. But the window would still freeze for the whole budget. So the parse moves to the thread pool through QtConcurrent::run, with copies of the body, URL and limits, and a QFutureWatcher delivers the result back on this thread. A running QtConcurrent::run can't be cancelled, so I won't try. Instead a request counter goes up on every Navigate and Stop, and a result whose counter no longer matches is dropped. The destructor calls Stop so the watchers, which are children of the loader, don't deliver into a dead object.

Edge cases. Stop while a page is still arriving or already being parsed must emit nothing. An old parse that finishes after a newer page completed must not replace it. Refused schemes must still finish asynchronously: nothing is emitted from inside get(), and the signal follows from the event loop. A closed port gives NoAnswer with status 0. Every failure must leave an empty document, and the ready state must be complete in every case, so Stop now sets it unconditionally.

Elsewhere, ResultNotice::forEmptyResults takes the page's outcome, HTTP status and listed-post count, and gets a message for each case. The HtmlDocument tests and the client-view helper move from parse with a maxItems argument to read with Limits. links() and images() no longer need the empty-list fallback, because the document is a plain value.

In this file, the PageLoader test covers each outcome in turn: a loaded page, an oversized page, a 404 with its status, a tag with 5000 attributes, a closed port, and a Stop that emits nothing. The helper lambdas use qWaitFor and return a value, so a timeout fails the check instead of hanging. A second test sets the limits so only a one-second budget stops the parse. While that parse runs, a 10 ms timer must still tick at least 20 times. Then two navigations overlap with a hostile first page. After the thread pool has drained and events are processed, exactly one completion must have arrived, and it must carry the second page's link.